The ID code / type code parameter dialog always jumps to a saved position, even when no position has ever been kept for it. It should open over its code editor in that case. It should also stop recording a bogus location when it closes without ever having been shown.

In Form_Load, EditIDCodeOrTypeCodeParameterBox calls adjustSize and then always calls RestoreFormPosition(*this, 0). When nothing has been stored yet, that probably places the dialog at some default spot instead of leaving it where Qt puts a child dialog, which is over its editor. I want to restore only when a position actually exists. So I check with HasFormPosition first, which I assume the helper module offers or gains next to RestoreFormPosition. I prefer this to teaching RestoreFormPosition to skip a missing entry, because other forms probably rely on its current default. The guard keeps the change local.

The other half is done(). It calls SaveFormLocation unconditionally, so a dialog that is dismissed before it is shown would save a meaningless geometry. After that, HasFormPosition would return true and the dialog would never open over its editor again. Guarding the save with isVisible() closes that gap. The rest of done() stays the same: it still clears CodeEditors().CodeEditForm and forwards to QDialog::done.

Tests should pin down three things. First, with no stored position, the first open sits over the editor. Second, after a visible close, the next open reuses the saved spot. Third, calling done before show leaves no entry behind.